The "Resume" timing in the app reads the real clock instead of the clocks the view is handed, so tests that supply their own clocks cannot control or predict it. Every timing in the view should follow the injected clocks.

Today `App::on_resumed` builds `Timer timer("Resume")`, and the timer probably reads a clock of its own. The rest of the app draws time from `services_.clocks`, which tests replace through `FakeViewServices`. I want the timer to take its time source from outside. I pass a small lambda that captures `services_.clocks` by value and returns `clocks->now()`. I do not hand the timer the whole `ViewServices`, because all it needs is "now". Capturing the pointer instead of `this` keeps the lambda valid even if `App` moves while the timer is alive. The `Timer` declaration and its other call sites still need a look so they match the new constructor.

Alongside this, face content gets its own header, `core/view/face_source.h`. `app_from_bytes` now wraps the text as `face_content::Bytes` instead of `FaceContent`, and the test helper `svg_face` follows. Bytes is probably one of several kinds of content. Tests should pin down that the resume timer's reading comes from the injected clocks.